In the menus, a disabled item can already be highlighted by the pointer or the arrow keys, so its prompt shows in the status bar. But most styles draw no highlight on a disabled item. A keyboard user moving through a menu therefore loses track of where the cursor is whenever it lands on one. Disabled items should show a visible but clearly fainter highlight when selected. Their greyed text must stay readable, and choosing them must still do nothing.

Today CMenuStyle, a QProxyStyle, only overrides styleHint so that SH_Menu_AllowActiveAndDisabled returns 1. The menu then treats a disabled item as the active one and its status-bar prompt appears. Drawing is left to the underlying style, and styles paint the selection highlight only for enabled items. The disabled item is selected, but nothing shows it. I could try to reach into palettes, say by setting the disabled Highlight colour. That depends on each style consulting that role for disabled items, which the trouble here suggests they don't. So I'll override drawControl in the same proxy instead: let the base style draw first, then paint over it.

The extra paint applies only to CE_MenuItem that has State_Selected and lacks State_Enabled. It skips separators, and it bails if the option isn't a QStyleOptionMenuItem. I take the Active Highlight colour and draw a rect outline along the inside edge of the option rect in full colour. The fill is the same colour at alpha 64, so the greyed text underneath stays legible. Save and restore keep the painter state clean for the rest of the menu. This needs QPainter and QStyleOptionMenuItem includes, and the class comment should say the highlight also serves keyboard users. A test should drive a menu with a disabled action active and check three things: the pixels in its rect differ from an unselected disabled item, enabled items look unchanged, and separators get no overlay.